The generated sample database is internally inconsistent about which school it belongs to. The school directory names the own school the Hildegard-von-Mauritz-Gymnasium in Münster, with homepage www.hvm-gymnasium.example. The target file, however, still gives it a Paulinum address. This covers the school's own e-mail and homepage, the Schulpflegschaft group address and the Förderverein address. All contact data in the target should point to the HvM school, so the sample reads as one coherent school.

In the target writer, kSchoolDomain is "@gymnasium-paulinum.example". It is appended to "sekretariat" for the EMail of the own school and to "pflegschaft" for the Schulpflegschaft row in Personengruppen. writeOwnSchool also hard-codes the Homepage as "www.gymnasium-paulinum.example". The Förderverein row uses a separate literal on the paulinum-freunde domain. Meanwhile the sample plan now pins the own school's directory entry to "Hildegard-von-Mauritz-Gymnasium" with homepage "www.hvm-gymnasium.example". It also skips that entry when dirtying directory data, so its values stay clean. The old Paulinum strings therefore contradict the directory record the target is supposed to mirror.

The fix is to change the string values only. I point kSchoolDomain at "@hvm-gymnasium.example", make the Homepage literal match the plan's homepage exactly, and move the Förderverein address to a matching "hvm-freunde" domain. Because kSchoolDomain is shared, both the secretariat mail and the Pflegschaft mail follow it automatically. The homepage is a separate literal, though, so it could drift again. Reading it from the directory entry would be tighter, but writeOwnSchool's source for that is unclear, so I keep the literal and make it agree. I should still grep for other leftover "paulinum" strings in the sample generator or its tests. A test should assert that the own school's Homepage equals the directory homepage and that its EMail and the group addresses end in the HvM domain.